The coarse-bed pier scour report can cut text values short when it lays them out in its columns. Long entries such as the units name, the "not good" status messages, or a grain size typed as a three-layer expression can lose their tails, so the printed report no longer says what the form says. The rock scour report has the same problem with pick-list entries and long typed texts. Every text value in these reports should print in full on its line, whatever its length, so the report is a faithful record of the inputs and findings.

The report is built line by line by CoarseReportLines from a CoarseReportTexts filled with the form and the computed results: the K2 text, WarnLab, VcWarnLab, Ys1, Ys2, YsEL and AgEL. The label-and-value lines probably put values into fixed-width fields sized for short numbers. A text longer than its field, such as "Metric SI Units", the longer of each pair of status messages, or a D50 typed as "0.25*0.001+0.5*0.0015+0.002", gets clipped. The worked-example tests never hit this, because the example's texts are short.

The fix belongs in the report formatting, not in the test. Widening every column would only move the limit. The width should act as a minimum that pads short values and lets longer ones run on, so the numeric lines keep their look and text values are never cut. I still need to check how the existing worked-example test compares whole lines, since padding must stay unchanged for short values. The rock scour report needs the same treatment. Its test runs every entry of the Ms, Jn and Jr pick lists, a 150-character project name, the rectangular shape, metric units, and typed Ja and Js texts.

The coarse test should drive the worst case on purpose. It uses metric units (UnitsItem 1, UnitsOption 2) so the longer units name prints. V1 is set to 9, above Vc, so the clear-water N.G. message appears next to the grain-size N.G. one. D50 and D84 are three-layer expressions. The test then looks for each expected line as an exact whole entry in the output: units, both status texts, the D50 and D84 lines with their full expressions and "m", and the Ys1 line. An exact match also catches a stray cut or extra padding. The test will need <algorithm> for std::find.